When a request stops to ask the user for a password, the time the user spends answering still counts against the request's overall deadline. A slow typist can push a request past its deadline even though the server never stalled. The user's answering time should extend the deadline rather than use it up.

Right now Conversation::AskPassword resets lastSign_ to Clock::now() once the answer is in. That restarts the silence patience from the moment of the answer, so the user's time is not read as the server being quiet. The overall deadline, deadline_, is left alone. A request that waits a long time on the user therefore loses that time from its total budget and can expire right after the password arrives. The fix is to note the time when the question is posted, before onQuestion_ is notified. After the wait ends, I push *deadline_ forward by lastSign_ minus that noted time, guarded by whether a deadline is set at all.

I measure from the moment of asking, not from when the wait begins. That way the notification time also counts as the user's time. I reuse lastSign_ as the end point so both clocks agree on when answering ended. The shift applies whether the user answers or gives up. Refusal then ends the request through refusedByUser_, not through a timeout. The header comment on AskPassword should also say that the deadline moves.

A test should hold the question open longer than the remaining deadline and check that the request does not time out. It should also check that a conversation with no deadline stays without one.